The GWR inversion's error estimate sometimes understates the real error badly. This happens when f has a term that the rho acceleration cannot speed up. One case is a fast wave that has faded by t: a pole pair far left and well off the real axis, placed next to a 1/sqrt(s) term. The latest rho estimates all end at the same functional G_m, so they settle close together on a value that is off. The reported error is then far too small, and no warning is given. The estimate needs to catch this bias, and verdicts on smooth transforms should change as little as possible.

Today wynn_rho_over builds the rho table over G_1 ... G_m. At each even column it pushes the top entry, at j == first, into a ring of kept_rho_estimates (3) estimates. gwr_spread_error then forms two spreads from the ring, |e0 - e1| and |e1 - e2|, and returns spread_safety times the larger of d1 and d2 / column_improvement. All three estimates come from runs that end at G_m. A term rho cannot accelerate moves them by nearly the same amount, so their spreads stay tiny while the value is off by far more than those spreads suggest.

The same table already holds a second source of information. The entries of an even column that lie below the top one are the estimates for shorter sequences: one below is G_1 ... G_(m-1), two below is G_1 ... G_(m-2). These do not end at G_m, so they do not share that run. I plan to copy the latest of them into a new `shorter` vector on RhoTable during the same pass. For j = first - 1 and first - 2 at odd k, slot i = first - j - 1 gets the value, and shorter_count records how many slots have been filled. I reset the count at the start of each call, next to estimate_count and stationary, so that a previous time point cannot leak values into this one. A column can be shorter than first + 1 entries, so a slot stays empty until some column reaches it. That is why the count takes the max of its current value and i + 1 and never goes back down. The storage is allocated once in the constructor, like the estimates ring. I need std::max, so algorithm has to be included.

An alternative is to rerun rho on the truncated sequences. That costs a second table for each length, while the entries are already being computed. The multi-level batch class has to mirror this logic for every level: it reads next_[m' - 2 - r - i] whenever m' > r + 1 + i. The error rule then takes its distance from e0 to each shorter estimate and folds them in with their own safety factors. It treats a missing shorter estimate as 0, which is why the arrays start zeroed. Both gwr_spread_error and the log10 variant need the extra argument, and the log10 variant also needs the exponents of the new distances.

Tests should check that, for the 1/sqrt(s) plus fast-wave transform, the estimate now covers the actual error. They should also check that shorter_count is 0 or 1 for very small m. The per-point table and the batch table must produce identical shorter estimates and error estimates, and a repeated call on the same work must not keep stale shorter values.